Before building an upgrade package, the packaging side needs a way to derive, from the private signing key file, the public key in exactly the form the key setting holds: standard base64 of its 32 bytes. Today the only way to learn that a key file is unusable is to reach the signing step, which happens after the package is packed. The packaging tool should be able to reject an unreadable, encrypted or non-Ed25519 key up front. It should report the same reasons signing gives, and it must never prompt for a passphrase.

Right now SignUpgradePackage does all of the key handling inline. It opens the file with QFile and reports the errorString if that fails. It reads the PEM into a memory BIO and parses it with PEM_read_bio_PrivateKey using the NoPassphrase callback. It calls ERR_clear_error, because a refused key leaves its reason queued on the thread. Finally it rejects anything that is null or not EVP_PKEY_ED25519, with "The key file must hold an unencrypted Ed25519 key." None of this can be reached without also signing, so a caller that only wants the public half has no entry point.

I could copy that block into a second function. But the two paths would then drift, and the whole point is that the packaging tool refuses a key for the same reasons signing would. So I'll move the loading into a helper in an anonymous namespace. It returns the PKey, or null with the reason in an out-parameter, and both SignUpgradePackage and the new public-key function call it. The PKey inside the helper can't be const any more, because it has to be returned. Signing then keeps its existing messages through the shared error string.

For the public half I'll use EVP_PKEY_get_raw_public_key into a kKeySize buffer. I'll treat a failed call, or a length other than the buffer size, as the same "unencrypted Ed25519 key" error, so callers see no new wording. The result goes into the TSignature Base64 field via QByteArray::toBase64, which is standard base64 and matches the setting format. Reusing TSignature avoids a new result type. The header comment needs to say that Base64 here carries the public key and Error carries the reasons SignUpgradePackage gives.

Tests should pin down two things. First, the derived public half, fed through UpgradeKeyFromSetting, equals the fixture's public key. Second, for every refused key file, the new function returns an empty Base64 and an Error identical to what signing returns. That check belongs inside the existing loop where stdin is redirected, so it also shows that nothing asks for a passphrase.